The round-trip test that saves a picture and reads it back pixel for pixel only covers the ordinary write path. Large PNGs are now meant to be written a band of rows at a time, straight from the canvas tiles, without building an image of the whole picture. That path needs the same check: a banded PNG must read back identical to what was drawn, transparency included.

Today savedPicturesReadBackPixelForPixel draws a 123 by 77 test picture, saves it as PNG, TIFF and BMP (BMP opaque, since it keeps no alpha), reopens it and compares pixels. Every one of those saves goes through getImageWithBG and a whole-picture image. dataOfType is gaining a branch that sends a PNG through PngBands::encode when the sheet's width times height exceeds the static threshold InkpondDocument::sBandedPixels, which is 4096 squared by default. No test picture comes anywhere near that, so the banded encoder would go unchecked. I also don't want to draw a huge picture in a unit test.

So I'm adding a "banded" column and a "png, in bands" row, transparent. For that row I set sBandedPixels to 0 with std::exchange so any size takes the banded branch. For the other rows I set it to 1e300 so they stay on the whole-image path. I restore the old value right after writeToURL and before QVERIFY2. That way a failing check, which returns from the test function, can't leave the threshold changed for later tests. The banded picture is 700 rows tall, not 77. The encoder is passed 256 as what looks like the band height, so 700 rows should give several bands and a short last one. Seams between bands and the final partial band are exactly what the comparison should pin down, along with alpha surviving flattenRows.